The fast path for warnings whose format holds only a few %d numbers still goes through an out-of-line helper in the console format module. That helper builds the line into a caller-sized buffer across a module boundary, adding a call and a coupling for the hottest, simplest lines. The line should be built where it is emitted, and the padded level labels should be usable without a call. The output must stay exactly as today.

Today the format header declares paddedLabel, quickLineLength and makeNumbersLine. makeNumbersLine copies the padded label, walks info.conversions copying plain text and running std::to_chars on each int taken from a va_copy of the args, and returns the length. Message::emitNumbers only sizes a buffer by quickLineLength and passes it in. The split gains nothing, since the buffer size and the filling logic must agree. I will move that loop into emitNumbers, sizing the stack array as labelWidth + quickLength + quickConversions * 11 and computing the length from the end pointer, which needs <charconv> there. The label table becomes an inline constexpr array in the header with an inline paddedLabel, so the label copy costs no call. The .cpp loses the table and both functions.

The quick path still relies on describeFormat, setting quickNumbers only when there are at most quickConversions conversions, and 11 chars covers INT_MIN. The test helper numbersLine and its check must go. describeFormat's tests stay, but the emitted line should probably be checked against printf through Message elsewhere.